Installing a new maildirsize goes through the maildir's tmp/ by path name. If tmp/ is a symbolic link, or is swapped for one while the install runs, the temporary file is created, handed to the store's user, written and renamed wherever that link points, not inside the maildir. The mailbox's owner controls tmp/, and this code may run as root. The install should only ever work in the maildir's own tmp/ directory. When tmp/ is missing or is a link, it should fail cleanly and touch nothing elsewhere, while normal installs behave as they do now.

Today make_maildirsize_temp builds "maildir/tmp/TIME.PID_NeWmAiLdIrSiZe.HOST" as a string. It checks with lstat that the name is absent, then opens it with O_CREAT | O_EXCL | O_RDWR | O_APPEND, mode 0644, and retries kTempAttempts times with a kTempPause sleep between tries. install_maildirsize calls it, fchowns the file to kStoreUid:kStoreGid, writes the content, and renames the path to "maildir/maildirsize". On failure it unlinks the temporary by path. Each of these steps resolves "tmp" again from the string. The no-link open only covers the last component, so a link at tmp/ is followed at creation, at the unlink and at the rename. The lstat check doesn't help either: it runs before the open, so there is a gap between the check and the use.

I want every step to hang off directory descriptors. I'll open tmp once, relative to a descriptor for the maildir and without following a link. Then I'll create the file with openat (O_EXCL, O_NOFOLLOW, O_CLOEXEC), remove it with unlinkat, and move it with renameat from tmp into the maildir descriptor as "maildirsize". Whatever happens to the name tmp/ after that no longer matters. The separate lstat can go too, because O_EXCL | O_NOFOLLOW on openat already refuses an existing entry or a link.

The directory opener already exists as open_dir_at in the path module, but it sits in an anonymous namespace. I'll export it and document it in the header. I also need it to strip trailing slashes. "tmp/" or "maildir/" with O_NOFOLLOW would otherwise resolve through a link, which defeats the point. A name made only of slashes must still mean the root, so it keeps its first character.

install_maildirsize will take an int directory descriptor instead of a path, and -1 fails at once. That lets a caller who already holds the maildir open pass it along, rather than resolving the path yet again. write_maildirsize, which has only a string, opens the directory itself, and the FdGuard closes it. I still need to check other callers of install_maildirsize across the project and move them to the new signature, and update the header comment to match. The return contract stays as it is: 0 installed, 1 written but not renamed (temporary removed), -1 for no temporary or a failed write. The -1 case now also covers tmp/ missing or being a link. The creation loop moves into a helper, make_temp_at, that works on a tmp descriptor and returns only the bare name. make_maildirsize_temp keeps its string interface for its other users: it opens the maildir and tmp the same way, then prefixes "maildir/tmp/" to the name. When no descriptor is reachable it still sleeps through its attempts and returns a name with *fd at -1. I'll keep that, since callers already test the fd.

Some edge cases. The temporary name has one-second resolution and includes the pid, so retries within a second can collide. O_EXCL catches that and the loop just tries again. The fchown still quietly does nothing when not run as root. When the rename fails, the temporary is removed relative to the tmp descriptor, so the cleanup can't hit a file elsewhere either.

Tests should pin down four things. A tmp that is a symlink to another directory makes install_maildirsize return -1 and leaves nothing in the target. A normal install leaves maildirsize with the content and an empty tmp/. A maildir path with trailing slashes still works. open_dir_at refuses a link in the last component with ELOOP, even when the name ends in "/".